The text report has no test covering a model built in layers. For a layered model with two non-fixed subdomains, the report should give the layer count, the subdomain count, and "Nenhum" for fixed subdomains. It should list each material's placement temperature per layer in the display unit, with a section per layer. In the shrinkage block it should say material 1 has no shrinkage, name the Bazant law for material 2, and show layer 2's entry in the stress sections. Today nothing would catch a regression in any of this.

The existing report tests build a rectangle and check lines of the generated text, but none of them builds a model with layers. I want one that does: two subdomains, both set not fixed, two layers created with placement temperatures 25 and 22 °C (the second at hour 48), an internal heat source on material 2, and a Bazant shrinkage law applied to the current material. This probably exercises report paths that depend on the layer count and that nothing else reaches. If a layer-dependent section breaks, the other tests would not notice.

The assertions need to follow the unit system. The report prints temperatures in the current display unit, so I take the symbol from unidades.GetTemperatura().GetSimbolo() and expect 77.00 and 71.60, the Fahrenheit values of 25 and 22 °C, noted in a comment. If the test fixture's unit defaults change, those numbers need checking. For the shrinkage block I anchor on the index of the "  ======> RETRAÇÃO: " header and check fixed offsets after it. Material 1 should read "Material 1:" followed by " Não foi considerado a retração.", and " Bazant" should sit two lines further on. Offsets are brittle, but they pin the ordering, which a plain contains-check would not. I assert the index is non-negative before indexing so a missing header fails cleanly instead of reading out of range.

The other lines I can check with the existing Tem helper: the totals, "Nenhum" for fixed subdomains, the " * Camada 1" and " * Camada 2" headers, and "Camada 2:Em X= 0; Em Y= 0", which confirms the stress sections appear once shrinkage exists for layer 2. If the current report gets any of these wrong, the report code itself has to change alongside the test. That still needs a look when I run it.